The library's checking of an archive, what the command line's CHECK reports as findings, is now reachable through the API, but the fuzz walk over parsed archives never exercises it. An archive that bt_open or bt_open_reader accepts could still make the check fail, count its errors wrongly, or hand out malformed findings, and nothing would notice. The fuzz target should run the check on every archive it opens in memory. It should confirm that each finding is well formed and that the "data past the end" findings agree with the entries' own offsets and sizes.

Today walk_api opens the fuzzed bytes from memory and walks the entries, bt_select and bt_entry's bounds. It then copies the archive through the writer and closes it. It never calls bt_check. The header describes the check's contract: kinds run from BT_CHECK_EMPTY_NAME to BT_CHECK_GAME_READS_AS_ONE. BT_CHECK_INDEX_SHORT is never given through the API, because bt_open refuses such an archive. Only the archive-wide finding BT_CHECK_END_RECORD carries BT_NO_ENTRY as its entry. Every finding has a message. Those are all invariants I can assert from a callback.

I'll add a small Findings context. It holds the entry count, an error tally and a per-entry flag for past-end data. note_finding checks the kind range and the exclusion of INDEX_SHORT. It checks that the entry and other are each either below the count or BT_NO_ENTRY. It checks that BT_NO_ENTRY as the entry goes with END_RECORD exactly, and that the message is not empty. It tallies bt_finding_is_error and records DATA_PAST_END per entry, then returns 0 so the check runs to completion.

check_api calls bt_check and requires BT_OK. Memory reads in this target cannot fail, so any other status is a bug. It requires the reported error count to equal the callback's tally. Then I compare the past-end flags against the PlainEntry I already parse independently. An entry is past the end when its size is nonzero and offset plus size, widened to 64 bits so it cannot wrap, exceeds the file size. That widening also covers the header's "wraps past 4 GiB" case. The oracle deliberately excludes zero-size entries; I expect the library to flag none. If it does, that disagreement is what the fuzzer should surface.

I call check_api before copy_through_writer, while the archive is still open. The name kinds depend on system naming rules, so I don't derive them independently here.